The test file for the advanced settings dialog does not match the project's formatting style, which is now being applied across the codebase. A short helper that fits on one line is still spread over several lines. Some entries in the table-driven follow-up test run past the column limit or wrap awkwardly. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The file has two spots that break the style. The IsTopMost helper is a one-statement function split over four lines, while the style now puts short bodies on a single line. In FollowUpsRunOnlyOnTheirOwnChange, the "always on top again" case runs past the column limit. The "both" case opens its multi-line lambda on the same line as the label and then tucks the two trailing booleans after the closing brace. The other files being reformatted follow the same rules: short functions collapse to one line, `{}` becomes `{ }`, switch cases go one statement per line, and include lists are sorted. This file only needs the first kind of fix plus brace-initializer wrapping. I do not rewrite the case table into another form, for example named fields, because the goal is pure formatting and the formatter's own output is what has to match.

Nothing about behaviour changes. Each Case keeps its name, its lambda, and its two expected flags in the same order. The "both" case still sets minutes to "5" and clicks always-on-top. Semantically the file is identical. The existing tests are the check: they must compile and pass exactly as before, and the formatter should report no further changes to this file.